When the settings dialog opens, it should reflect the current state: the speed option matching the speed level in force should be checked, and the word range fields should show the current from and to values, including negative ones. This should still hold after an earlier OK. The caption and option labels should come from the text resources. Opening with stale or wrong values misleads the user and risks saving them back.

The dialog `setForm` is built from `GlVexM` and the core. Each of the five `GaSpeed` options is tied to a level through `kSpeedTags`, whose entries are numeric strings. Today the opening probably does not re-read `speedLevel`, `wordFrom` and `wordTo` each time it is built. It may keep whatever an earlier session or OK left behind, so the wrong radio ends up checked or the range fields show old numbers. I want the constructor to take its state from `GlVexM` every time, and I need to check how an OK writes back so that a later opening reads the fresh values and not a cached copy. A speed level with no matching option, such as 5, must not leave all options unchecked. In that case the option at index 1 should stay checked. The range must come through as plain text, sign and all, so -12 shows as "-12".

I'll pin this down with a data-driven test. There is one row per tag, with the level parsed from the tag itself so the table and the test cannot drift apart, plus a row for the level that has no option. Each row checks that exactly one option is checked and that both range fields hold the expected text. It also checks that the window title matches the `setForm.caption` text and that the checked option's label matches its text key: MS, PTMS, PTSD, PTKS or KS.